The chat server tests repeat the same socket plumbing again and again. Each of several tests builds a few hundred client sockets with an identical hand-written loop. The station setup opens its own connection by hand. The checks that wait for a line to arrive each rebuild a buffer with a retrying macro. The spots endpoint tests already have their own copy of a read-until-seen routine. I want the chat tests to use one shared way of connecting clients and of reading until some text appears. The tests should stay short and consistent, and the timeouts and assertions they make now should stay the same.

Today the chat tests open connections in five places, in two ways. In `ChatBench::station` a `QTcpSocket` is made, pointed at `core->chatServer().port()` on the local host, and waited on with `waitForConnected(2000)`. The tests for 300 passing connections, for the 500-slot limit and for the repeated batches each create sockets in a loop and call `connectToHost` without waiting. Reading is just as scattered. Three tests keep a local `QByteArray got` and grow it inside `QTRY_VERIFY` or `QTRY_VERIFY_WITH_TIMEOUT` until the expected line shows up. Meanwhile the spots endpoint tests carry a private `readUntil` that does the same job by looping on `QTest::qWait(5)` and `readAll` until the text is seen or the time runs out.

The need is duplication, not a bug. The spots tests are getting a shared socket support header that holds `readUntil` and a `connectedClient(port)` helper. Once that header exists, the chat tests should use it rather than keep a third way of doing the same thing. The old `readUntil` handles events while it waits, because the endpoint lives in the test thread. That matches what the `QTRY` macros gave these tests, so swapping one for the other should not change what the tests wait on.

For `station()` I'll let `connectedClient` make the socket. I still need to check whether it waits for the connection the way the old `waitForConnected(2000)` did. The loop right after it, which polls `chatClientCount()` until the server has taken the station in, covers the server side either way. The bulk connections are different: they must stay fire-and-forget, because the tests depend on hundreds of connections arriving at once. Routing them through a waiting helper would also make the 600-socket test crawl. So I'll add a small bench method that appends `count` freshly connecting sockets to a caller-owned vector. The caller keeps its own vector because the tests index into it, abort its members, or extend it again. The slot test adds another 50 after dropping 50, so the method must append rather than replace.

For reads, `readUntil` returns what it gathered rather than a boolean, so each call site still checks `contains` on the result. The flood test also needs the whole buffer to assert `got.size() < 80 * 1024`, so there I keep the result in a const local. The timeouts carry over. The newcomer check used 5000 ms, which I expect to be the helper's default. The test that previously relied on plain `QTRY_VERIFY` gets the helper's default as well, which probably matches the macro's. The flood reader keeps its explicit 20000 ms.

One edge is that a `QTRY` failure printed the expression that failed, while now a plain `QVERIFY` on the returned bytes fails. That is less descriptive but still points at the missing line. Another is that `readUntil` stops once the text is seen and may return extra bytes after it. None of the tests rely on an exact end, and the size bound in the flood test was already measured over everything read up to the match.

No test meaning should change. The same counts are reached, the same `openConnections()` figures are expected (500, then 450, then 500), and the same lines must arrive. What the suite should pin down is unchanged: the chat tests still pass within their existing timeouts while using the shared helpers, and the spots tests still pass after losing their local copy.